The free-space scan (mode 1) builds its free-cluster map from allocation data that the partition reader leaves behind as hidden shared state. That makes the scan depend on which partition happened to be read last. The reader's FAT copy and bitmap should instead travel explicitly with the scanned volume. Then a free-space scan always uses the tables of the volume it is scanning, and the live-view test and the reassembly tests exercise that path.

Today the live-view test reads the FAT32 partition with ReadPartitionTree(rec, readState) and then constructs LiveScan(rec, 1). It relies on the reader having left its allocation data somewhere that PostScanProcessing's MakeFreeClusterMap(scanned) can later find. The reassembly test comments say as much ("The reader leaves the allocation data…"). In another file, ReadPartitions loops over several partitions, so whatever was left implicitly gets overwritten per partition. That is fragile. I'm making ReadPartitionTree hand back an AllocationTablesPtr through an out parameter. ScanSession gains scannedTables, which MakeFreeClusterMap now takes. ReadPartitions collects the kept tables by position and resets them for unread partitions. The positional vector is resized after AddPseudoPartitions, since rebuilt partitions have no reader tables, and then passed to KeepBusyPartitions.

In this test file, LiveScan gets an optional SharedAllocationTables parameter, defaulting to null, that it moves into s.scannedTables. The FreeSpaceScan test captures the tables from ReadPartitionTree and passes them in. The test should still pin down that only boot records in free clusters show up, which now requires the explicitly passed tables. Callers that don't scan free space keep the null default unchanged.